The tests for the safe file writer check failures through a small private helper that runs a write, catches the write error and compares its message. Each test file checks thrown errors its own way, and the helper shows little when something goes wrong. If no exception comes, it only says "reported success". If an exception of another type comes, it is not caught at all. I want every one of these checks written in the standard matcher style that the neighbouring test files are moving to. A failure should then clearly say whether anything was thrown, of what type, and with what message.

Today the fixture has a static template, `ExpectFailure`, that takes a callable and an expected string. It calls the callable inside a try block. If the call returns, it adds a failure with the text "reported success". It catches only `frames::EWriteError` and compares `e.what()` to the message with `EXPECT_EQ`. Any other exception type escapes the helper and ends the test as an uncaught exception. The output then tells me nothing about which expectation was being checked. The helper is private to this fixture, and the other test files now check with `EXPECT_THAT` and `ThrowsMessage` instead of their own inline try/catch patterns. So the same idea is spelled several ways across the suite.

gmock already provides this through `ThrowsMessage<E>(matcher)`, used with `EXPECT_THAT` on a nullary callable. That matcher reports whether the callable threw, whether the exception was of type `E`, and, if it was, what `what()` returned compared with the inner matcher. Pairing it with `StrEq` keeps the exact, whole-string comparison the helper did. So the checks stay just as strict, and only the reporting improves. I prefer this to making `ExpectFailure` smarter, for example by adding a catch-all branch. A hand-grown helper would still differ from the other files, while the matcher is the same one they now use for `frames::Error` and `frames::ELimitExceeded`.

The replacement is mostly mechanical. Each `ExpectFailure(callable, message)` becomes `EXPECT_THAT(callable, ThrowsMessage<frames::EWriteError>(StrEq(message)))`, and then the helper is deleted. The file needs `<gmock/gmock.h>` and using-declarations for `testing::StrEq` and `testing::ThrowsMessage`. The test target probably has to link gmock as well as gtest. I still need to check the build rules for that rather than assume it is already there.

A few call sites need care. In the full-disk hard-link test, the lambda does `return frames::WriteFileSafely(path, big);` on one branch and falls through on the other. That is only well-formed because the function returns void, and it remains a valid nullary callable for the matcher. In `RefusesWhatItCannotCreateBeforeAnyPiece`, the lambdas build a `frames::SafeFileStream` temporary purely for its constructor to throw. That still works, because the matcher only invokes the callable. The expected messages are sometimes `std::string` values built from `CannotCreate(...)` or `"ストリームへの書き込みエラー: " + Reason(ENOSPC)`. `StrEq` accepts those and compares them against the C string from `what()`. The loops keep their `SCOPED_TRACE`, so a failing case is still named. Long matcher expressions need rewrapping to stay within the line width.

The surrounding assertions must stay exactly as they are: file contents unchanged, link counts, folder listings, modes, and the `wrote` flag staying false. They are the real point of those tests, and they still run after each `EXPECT_THAT` whether or not it passed.

Beyond that, nothing about the writer itself changes, so no new test is needed. What I verify is that every converted check still passes against the current messages. I also want to temporarily break one expected message and watch the failure text name both the thrown type and the actual message. That confirms the new reporting is what I expect.